The bus library's public functions and classes carry no export marking, so when the library is built as a shared library (a DLL on Windows), client programs cannot link to CreatePacket, SendPacket, CloseKeptChannels, KeptChannelCount or the rest of the public API. Everything a client is documented to call should be exported, so the library can ship as a shared library and not only a static one.

Today the send header declares CreatePacket, SendPacket, CloseKeptChannels and KeptChannelCount as plain free functions in namespace ipc. In a shared build on Windows nothing is exported by default, so a client linking against the import library gets unresolved symbols. The fix has to cover the whole public surface together: the packet helpers, the client table lookups, the channel and recv_buffer classes, IpcCore, IpcMsgHandler, IpcQueryResponser, the stats readers and the log sink. I mark each declaration with the one shared macro from spindrel/export.h and include that header wherever it is used. I don't use a .def file or export-everything flags, because a per-declaration macro stays next to the API, and the macro can probably expand to nothing in a static build. That header, and the build settings that define the building-library symbol, still need a look.

Default arguments, such as SendPacket's std::optional global, stay in the header, so exporting them changes nothing. A test should link a small client against the shared build and call SendPacket and KeptChannelCount, so a missing export fails at link time.